Two UI screens each keep their own copy of the small wait-cursor helper. One reads the visit grid and the other reads the roster. The visit grid model also builds each cell's text itself: the card, the name, the personal id, the registration code, the start and end moments, the on-site marker and the note with its line breaks flattened. The print and the saved file need the same column wording, so these rules are likely to drift apart. The wait cursor and the visit cell wording should each be defined once and shared, and the grid should look exactly as it does now.

Today the grid model's data() picks a visit by row and switches on the column. Column 0 is the card through FromAnsi. Column 1 is LastName, a space, then FirstName. Columns 2 and 3 are PersonalId and RegCode. Columns 4 and 5 go through a local Seconds() wrapper around RosterMomentText, and an absent End shows workflows::OnSiteText. Any other column is the description, with CRLF, a lone CR and a lone LF each replaced by " / ". The same file and the roster screen each declare an identical Hourglass class in an anonymous namespace. That class sets the wait cursor in its constructor and restores it in its destructor.

I am moving Hourglass into its own header and including it in both places, so the RAII behaviour and the deleted copy operations live in one definition. For the cells, I am replacing the switch with a call to VisitCellText(visit, column, separator). The grid passes " / ". The print and file code can probably then pass a real line break and keep the note's breaks, though I still need to check where those paths build their text today. Seconds() only served the switch, so it goes. DayOf stays. A separator parameter fits better than two separate functions, because the only difference is how the note's line breaks are joined. The role and validity check stays in data(), so non-display roles still return an empty variant.

Edge cases to keep: CRLF has to be replaced before a lone CR or LF, otherwise one break turns into two separators. A missing End still shows the on-site text, and a missing Start gives an empty string. Columns past 5 fall to the description. Tests should check each column's text for a sample visit, mixed line endings in the note with " / " and with a newline separator, and an open visit. They should also check that the cursor is restored when the read throws.